When a picture is chosen from a list, screen readers speak the whole description block, including the " [表情说明]" heading, line breaks and indentation, rather than just the words describing the expression. The double-click reset picture's name is only spoken when the keyboard focus happens to sit in one of the lists. Users should hear only the description itself after a pick, and the reset picture's name after a double click whatever holds the focus. Showing the start-up picture should stay silent. The tests must also hold on platforms whose path separator is a backslash.

Right now `ViewerWindow::onListClick` passes the full `pick->description` to `announce`, so a reader hears something like " [表情说明]\r\n   头发阴影消失". `announce` takes a focus widget, looks for the combo box that is that widget or contains it, and sets the text as the accessible description of that combo's line edit. It clears the description first when the text repeats. For a double click it passes `focusWidget()`. If the focus is not inside a list, `find_if` finds nothing and the reset picture's name is never spoken. Choosing what to say is left to the window, so no test can check it.

I want `ViewerBehaviour` to decide the spoken text and return it with its results. A pick carries the bare description, "头发阴影消失", and its picture carries an empty announcement, so the name is not read on top of it. The picture from `doubleClick` announces its own name. The picture from `load` announces nothing. The window then only forwards that text to whatever widget has the focus, and skips empty text. That removes the combo-box search and the dependence on focus being in a list. The focus-and-description mechanics move to a shared helper that can be reused, which probably needs its own look for the repeat-text case.

The tests in this file should pin each case. The pick announcement is the trimmed description, and its picture's announcement is empty. The load announcement is empty. The double-click announcement equals the name. The names themselves are built with the platform separator, so the shared tests should only check the ending, for example "56.jpg：髪影消". Each platform's own test file then checks the full name: "Qel/0.jpg：总览" with slashes, or "Qel\0.jpg：总览" with a backslash.